A full merge is meant to step aside while the training loop waits for a save, but it does not really step aside. When a save starts, a merge task that is partway through a tensor pauses where it is, and while it pauses it still holds its pool worker. The shadow copy the caller is waiting on therefore cannot use that worker. While a save is waiting, a merge should give every pool worker back to the save and should only continue afterwards. Merges must still finish during back-to-back saves, and a failure must still leave nothing behind.

Today write_packs runs inside run_in_background, and merge_rank hands the tensors that carry a payload to parallel_for. Each task calls yield_to_foreground between its steps. It does so in merged_payload before choosing a source and again before compressing, in load_tensor_data after reading the compressed bytes, and in rebuild around decompressing and applying each delta. yield_to_foreground blocks until no ForegroundSave is alive, up to its limit. The header comment explains the intent: a task in the middle of a tensor keeps its CPU, so checking in between steps should leave the CPUs to the shadow copy.

That reasoning ignores the pool. A task blocked in yield_to_foreground is still a pool task, so its worker is taken for as long as the save runs. If every worker is waiting this way, the save's own parallel work has no worker at all. Waiting is only harmless if it happens outside the pool. Sprinkling more check-ins inside the tasks cannot solve this, because every one of them waits on a worker. The comment even speaks of "both CPUs", which suggests the pool is small enough for this to matter.

So I'll take the waiting out of the tasks entirely and put it on the calling thread. A new helper, for_each_stepping_aside, takes the count and the body. It runs rounds for as long as indices remain and nothing has failed. Each round first calls yield_to_foreground on the caller. It then runs parallel_for through run_in_background with one task per worker, using pool_concurrency() with a minimum of 1. Each task pulls indices from a shared atomic counter, in order. After each record it checks a new foreground_save_running() query, and if a save is running it returns, freeing its worker. The next round then begins with the caller waiting outside the pool. For this to hold, write_packs must no longer be wrapped in run_in_background; otherwise the caller's own wait would again sit on a worker. The inner yield_to_foreground calls are dropped, and merge_rank switches from parallel_for to the helper. The comment at the top of the file and the header comment need rewording to describe the new behaviour.

The edge cases follow from this design. Each task handles at least one record per round before it checks, and the caller's wait is bounded, so a process that saves back to back still makes progress. In the worst case it moves one record per task per bound, which keeps the promise that merges finish, only later. With zero tensors the loop never enters, and the helper returns success. When a body fails, the task sets a failed flag and returns the error. Other tasks then read the flag and take no further index; a record they have already started still completes. The outer loop also stops on the flag, and the error comes back through TRY_VOID on the round's result. This probably depends on parallel_for returning the first error, which I should confirm. The cleanup in do_full_merge_within on a failed write stays unchanged.

One thing remains to check: foreground_save_running takes the same mutex that ForegroundSave and yield_to_foreground use. That means a lock is taken once per record, which is cheap next to compressing a tensor.

Tests should pin down three things. First, while a ForegroundSave is alive and a merge is in progress, every pool worker becomes free shortly after the records in flight finish, and no new index is taken until the save ends or the bound passes. Second, a merge under continuous saves still completes and produces the same packs as one without saves. Third, an error in one tensor stops new indices being taken, returns that error, and removes the new snapshot's packs. An empty rank should also be covered.